The プラグイン menu in the main window is a placeholder today. Its 取得/検索 submenu is disabled, and the folder and download items do nothing. Users cannot see or run the installed lookup and search plug-ins. The menu should list the plug-ins that are actually found, and plug-ins should be able to reach the main window's host services while it is open.

Right now buildPluginMenu in the menu builder makes a fixed skeleton: a disabled 取得/検索 submenu, then two pending items for opening the plug-in folder and the download page. On the MainWindow side, registerPlugins and readAcquisitionSettings are empty stubs, so no plug-in ever shows up. I'm reducing the menu builder to creating the bare プラグイン menu, stored in mnuMainPulgin. That field name looks misspelled, but it is what the actions struct uses, so I'm keeping it. MainWindow::BuildPluginMenu then fills that menu from plugins_. I call it in buildFrame, right after buildMainMenus, so the menu already exists. The registry is probably empty at that point, which means BuildPluginMenu may need to run again after plug-ins load.

The plug-in host services need a way to reach the window. I'm giving that job to a bridge, pluginWindow_, which the constructor installs before FormCreate, since FormCreate may load plug-ins that call back into the window. I'd rather not use a global raw pointer to the window. The destructor, which is no longer defaulted, uninstalls the bridge, so that no plug-in call reaches a window that is half destroyed. Tests should check two things: the menu matches the registry, and after the window is destroyed the host no longer reaches it.